Debug logs still show key bytes for most of the frames that carry them. Masking covers only the load-key request, it is off unless turned on, and it works out which wire bytes hold the key with its own escape handling. That handling can disagree with the parser when an FF is not part of a valid pair. Key bytes should be hidden in every request and answer that carries them, and hidden by default.

Today `TParser::UnStuffing` unescapes a frame but returns only byte values, so nothing records which wire bytes each body byte came from. The logger therefore walks the wire on its own in `MaskedLoadKeyHex`. It treats every FF as the first half of a pair. `UnStuffing` does something different: it drops a lone FF before any byte other than 00 or 01 and reads that next byte again. After a stray FF the logger's body count drifts, and the wrong bytes get masked. Adding more commands on top of that copy would spread the mismatch.

I'll move the loop into `Unescape`, which yields a `TWireByte` for each body byte holding the value, wire position and wire size (two for an escape pair). `UnStuffing` becomes a thin wrapper around it, so the parser and the logger share one set of rules. `ReadWire` finds the first FE, skips the length byte and unescapes everything after it. That goes past the frame's end too, the way the receiving side reads it. With no FE, `Start` stays empty. A lone FE gives an empty body. An FF at the end is dropped. The logger can then mask the body positions each command names and leave out wire bytes after the length byte that carry no body byte. The key positions for each command still need to live in their own file. The test should use a wire with junk before FE, the length byte, both escape pairs, a stray FF and an FF cut at the end. It should check each position and size, and check that `BodyBytes` matches `UnStuffing`.